The main-window benchmark claims to measure start-up time and resident memory, but it does neither honestly. It rebuilds the window inside one warm process with fake platform services, and it reads memory from the benchmark process itself after several iterations. The numbers look like real program start-up and memory figures when they are not. The benchmark should describe and report only what it actually measures. Real start-up and memory are measured elsewhere.

Today `StartupToFirstShow` builds a `zorva::TForm1` from `FakePlatform` services five times in the same process and times each build and first show. After the loop it records `rss_kB_after_first_show` by parsing `VmRSS` out of `/proc/self/status`. That resident figure belongs to the whole benchmark process: the Google Benchmark harness, the `QApplication`, whatever the earlier iterations left allocated, and possibly other benchmarks registered before it. It is not the memory of the program after its first show. The timing is also warm, because libraries, fonts and Qt's caches are already loaded after the first iteration. Calling it "start-up" invites someone to compare it against the real program's cold start, which it cannot predict.

I'll drop the memory counter entirely rather than try to fix it, for example by taking a baseline before the window is built. A delta inside a warm process still would not match what a user sees, and measuring the real program's start-up and memory belongs to a separate measurement. I'll rename the benchmark to `WarmMainWindowBuildAndFirstShow` so the name says what it does, keep the five iterations and the millisecond unit, and rewrite the header comment to point readers to `bench/startup/measure_startup.py` and the `bench_startup` target. `residentKilobytes` has no other user here, so it goes too. Includes such as `QFile` may become unused and are worth a check.

Anything that reads results by benchmark name or by that counter, such as dashboards or CI thresholds, probably needs updating for the new name. A check should confirm that the renamed benchmark still runs and that no RSS counter appears in its output.